Every end-to-end test of the grid demo has to hand a timeout to each wait, usually e2e::XServer::Patience and sometimes test_patience::kWait. The same patience is repeated at every call and gets out of step. Waits in these tests should take the standard patience on their own, so the tests read cleaner and time out consistently.

Right now each call to Eventually, whether written bare inside a fixture or as e2e::Eventually, passes a timeout explicitly. Most pass e2e::XServer::Patience, and the wait for the saved file passes test_patience::kWait, so the same intent is spelled two ways. In this file, the helper that opens a popup with alt+s waits on Done this way, and so does the check after the thumb drag that the grid scrolled on release. I probably want Eventually's timeout argument to default to the shared patience. Then every caller can drop it, and no caller can pick a different value by accident.

I need to check that the default Eventually takes equals what e2e::XServer::Patience gave. If it does not, slow X servers could start failing. Callers that really need a different timeout can still pass one. Every grid demo e2e file changes the same way. No new test is needed: the existing scroll, drag, find, mouse, footer and typing tests should still pass unchanged in behaviour.